Some lines in the exchange import code run well past the project's line-length limit, including the ImportDbfAddresses signature and its locked-write call. The same is true in nearby exchange files. I want them wrapped to the limit with no change in behaviour, so diffs and side-by-side review stay readable.

ImportDbfAddresses has a signature that runs too long on one line. It also passes a lambda to WriteSharedTable inline after a long argument list, and that call is squeezed onto two over-long lines. The logic is fine: it checks for the address table, opens the DBF source, and appends rows under the shared-table lock inside RefreshingAfter. Only the layout breaks the limit. Sibling exchange files show the same kinds of overrun: one-line case labels with their return, long throw statements, enum lists packed onto a few lines. This is a formatting pass across those files, applied the way the formatter does it.

For the signature, I break after the second parameter and align the third under the first. For the lock call, I break after the opening parenthesis, keep all arguments on one continuation line, and give the lambda body its own indented block. I don't pull the lambda out into a named local, even though that would also shorten the line. The goal is formatting only, and the closure capture and evaluation stay identical either way. Tokens, argument order and the assignment ? &*assignment : nullptr expression stay untouched. No new test is needed, since the current import tests should pass unchanged.